The decoder keeps its bit readers in process-wide globals: one for Layer I/II frames and one for Layer III side information and main data. Because of this, two decoders can't run independently, whether side by side or on different threads. Each decoder state should own its own readers, so that separate streams never share reading position.

Right now the bit reader header declares two extern instances, FrameBits and MainDataBits. Every decoder uses them, and the Layer I/II stream code passes FrameBits straight into ResetBits and GetBits. That ties all bit reading to two shared cursors. It blocks the larger move toward a per-decoder state, where the Layer I/II stream and the Layer III state are fields of one decoder record and only tables and a few settings stay process-wide. The fix is to drop both externs here. The frame reader then lives in the Layer I/II stream record and MainDataBits lives in the Layer III state. I'd rather do that than keep globals behind a "current state" pointer, because the readers already take a TMPBitReader reference, so callers only need a different argument.

The comments that name the globals need rewording. The file-level comment becomes "each decoder state holds two". The comment on GetMainBits should describe the Layer III reader rather than MainDataBits. The reader functions themselves stay as they are. The bit reader test iterates over the two globals, so it needs to switch to two locally constructed readers. It should still check that random operations on both reader kinds match a plain cursor. Other definitions of the globals probably exist in a source file and have to go too.